The test helpers for temporary folders are split: the map-parsing tests use one folder class from the shared test support, while the gui tests reach for a separate one under the gui test namespace. Both suites should use a single shared helper under a name that says what it is for: a throwaway working folder that is removed afterwards. That leaves one place to maintain and nothing to confuse.

The shared support class already does the whole job. Its constructor makes a unique folder under the system temporary folder from a clock stamp and an atomic counter. Its destructor calls remove_all and ignores the error code. It cannot be copied, and it exposes path() and write(). The gui tests import a TempFolder from kestrel::gui::test, which is probably a near-duplicate. Two classes with the same name in neighbouring namespaces invite the wrong using-declaration, so I am giving the shared one a fresh name that no other class uses. "Scratch" matches how the Tiled interop code already describes the folder it writes into. I am renaming the class rather than keeping a TempFolder alias, so that every user shows up if it is missed.

The class body stays the same apart from the constructor, destructor and deleted copy members. In this file that means the using-declaration and the three ParseStatus tests: the missing file, the folder passed as a file, and the non-JSON texts. Every other user needs the same edit, including the hostile-input test, exportWithTiled and the TiledInterop tests. The gui suites move to kestrel::test for the folder at the same time. The existing tests are enough to pin down that behaviour is unchanged.